On the Step 2 windows the labels under and inside the signal plot do not line up with the lines the plot draws. The low and high bound labels, and the labels placed between vertical lines, sit where the slice falls in the plot's twips, not on the pixel column where the plot draws it. This is worst on narrow windows, which have fewer columns than slices. The cps top and half-top labels beside the axis also cut off large tops: the axis can reach 10^10 cps, which is eleven digits. Labels should stand on their lines, and every axis top should show whole.

Today `place_bound_labels` takes a plain `Control` and puts each label at `picture.left() + slice_x(...)`, a position in twips. `place_between_lines` treats the preferred left and the line positions as control coordinates too. The plot, however, draws through its pixel map, so the column a slice lands on can differ from that twips position, because of the border and the rounding to few pixel columns. Labels drift off their lines. I want both functions to take a `PictureBox` and pass every twips position through the plot's `control_x_of`, so the label follows the same mapping as the drawing. The arguments to `place_between_lines` become plot twips (`preferred_x`), so I need to check each caller and make sure it passes twips and no longer a precomputed left. At the same time I will make `pixel_x_of` read the pixel map's `column`, so tests measure the same column the drawing uses.

For the axis figures, frm2_Time repeats the right alignment, narrow font and size by hand, and `set_up_decade_labels` does the same at 7 points. I will move that into one helper that takes the point size. The decade labels keep their hidden start. The cps top and half-top labels get their own setup at 6 points that also narrows the text to fit. frm2_UP calls it too, since it sets up its decade labels but does nothing comparable for its cps tops. The cps labels in the form layout need widening so that eleven figures fit, with their right edge left where it is.

The test should press each plot at every column across the window widths. It should check, on the drawn pixels, that the line lands on the pressed column and that the bound labels end or begin at their lines. First and last columns must still reach slice 1 and the last slice.